When a quit comes just after a message dialog is requested, the dialog can vanish without a trace. The signed-downloads code prints the text to stderr only when posting to the main thread fails. If the post succeeds but the loop ends before the dialog's turn, nothing is shown and nothing is logged, so the outcome of a save that finished during shutdown is lost. Whoever requests a message dialog should be able to supply a fallback that runs whenever the dialog never appears, whatever the reason.

Right now `show_message_dialog` and `show_message_dialog_once` move the request into a closure and hand it to `app.post_to_main_thread`. The caller's only signal is the returned `Result`, and `show_signed_document_message` uses it to fall back to `fprintf`. That covers a post that is refused. It does not cover a closure that is accepted and then destroyed unrun because the loop shut down. From the request's side there is no hook for that case.

I'll give the request an optional callback for "never shown" and tie it to the closure's lifetime. A small guard object holds the callback, calls it from its destructor, and is disarmed by `ran()` as the first thing the closure does. The guard can't be copied and the posted closure probably has to be copyable, so I hold it through a `shared_ptr` that the closure captures. I build the guard before posting. Then a refused post also ends with the guard destroyed, as long as `post_to_main_thread` drops the closure on failure, which still needs a look. Either way one path handles both cases, and the caller stops checking the result. The callback runs on whichever thread releases the last reference, and the field's comment must say so. In the `_once` variant I disarm before the duplicate check. A request skipped because an identical dialog is already on screen counts as shown, which matches "one of each on screen is enough". The caller's lambda must own a copy of the text, since the original is probably a view.

Tests should pin down four things. A refused post fires the callback exactly once. A closure that runs never fires it. A queue torn down with the closure unrun fires it. A deduplicated `_once` request does not fire it.